The overview can filter without saying so. Picking the blank entry in "Zeige" should not set a member filter. It should show everything again, with the standing order's booking included, and "Zeige" should go back to its all-entries choice. Clicking an empty cell should filter for empty cells and label that filter under the column's caption, with "(leer)" (or "(empty)" in English). A member filter set from another window should show that member in "Zeige". Users must always see what the list is filtered by.

The "Zeige" combo box starts on index 1, as `FuelleAuswahl` sets it, and holds a blank entry at index 0. That blank entry probably stands for "some other filter is active", for example after a cell click. The problem is choosing it by hand. It probably lands in the member-filter path with an empty name, or leaves an old filter standing, so the list ends up filtered while the box shows nothing. An empty key has a similar gap: the painted caption line needs a visible word, not an empty string. That is why `Filterschluessel` returns "(leer)" or "(empty)" depending on the language. `ZeigeMitFilter`, called from other windows, still needs a look to confirm it moves the combo box to the member it filters by.

I want to test this through the window's own widgets rather than the listing alone. The user's path is a combo `activated` signal followed by a cell click. I step through the entries 0, 2, 0 in turn, so the blank entry is picked after a real filter. It must then clear `m_bFilter`, list all five amounts in column 7 including the standing order's, and set the box back to index 1. Clicking the empty comment cell at row 4 must paint "Kommentar" over "(leer)", list only empty comments, and leave the box on the blank entry. Finally, `ZeigeMitFilter` with "Bernd" must make the box read "Bernd".